The drive test sources have drifted from the project's formatting style, so running the formatter over them produces noise unrelated to any real change. The include block in the drive test file is out of alphabetical order, with a platform header sitting among the client headers. One multi-line lambda argument and a long loop header elsewhere are wrapped differently from what the formatter emits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The drive test file includes its standard headers in two loosely sorted runs. cstring, mutex and thread come before cstdio and cstdlib, and memory comes before filesystem. In the project header group, platform/fsd_records.h sits between the client/volume headers and core/vesk_core.h. The formatter sorts each contiguous include block. So what is wanted is one alphabetical standard-library run from cerrno through vector, and fsd_records.h moved down beside the other platform headers. Reordering standard headers does not change the meaning here. The project headers are probably self-contained, but moving fsd_records.h after core/vesk_core.h is worth a compile to confirm nothing relied on the old order.

In DeletedInodesAreFreedOnceForgottenOrAtTheRelease, the callback passed to channel_->Register is hand-wrapped with the lambda on its own indented lines. The formatter instead breaks after ASSERT_TRUE( and aligns the arguments under Register's opening parenthesis. I take its layout rather than keeping the hand-wrapped form. The wrapper lambda still counts kFsdFreeInode calls and forwards every request to inner, so its logic stays as it is.

In the shell extension e2e test, the for loop that counts " 204 " occurrences is too long for the column limit. It breaks before the increment clause. No assertion changes. The check is simply that the formatter reports no differences on these files and that the drive and shell-extension suites build and pass as before.